The password field in the panel's password bar exposes "***" as its accessible value, but it does not yet fully behave as an accessible text field. Screen readers should get a non-empty on-screen rectangle, masked text for any character range, and never a selection that would reveal where typed characters sit.

Right now the accessible node for the password field only guarantees that its Value text reads as stars. A screen reader asking the text interface for a substring, or asking where the selection is, probably gets nothing useful or goes through a path the masking does not cover. An empty rect also means assistive tools cannot locate or highlight the field. So the accessible wrapper needs a real geometry, plus a text interface that answers every range request with stars of matching length and always reports an empty selection at zero. The alternative of mirroring a real selection would expose positions inside the secret, so I keep the selection pinned shut.

The test in panelPasswordBar should check several things. The field's rect must be non-empty. textInterface() must exist. text(0, 0) must be empty, so zero-length ranges stay empty. text(1, 3) must give exactly two stars, which catches off-by-one slicing. selection(0, ...) must return start and end both 0. The field accessors in the other file probably need a look to see where the rect and the text interface come from.